The PNG row-memory estimate takes the row width as a separate argument, even though the reader already holds the width. A caller could pass a width that does not match the image. I want the estimate to always use the decoded image's own width.

Right now RowMemory takes a Reader and a separate int64_t width. It reads the bit depth from the reader: 16-bit samples count 8 bytes a pixel and the rest count 4. It then adds two row buffers of width plus 8 pixels and a 4-byte-a-pixel flattened row. The one caller, DecodePng, passes r.width. So the width the caller supplies and the width the reader holds are always the same value, and keeping a second parameter only leaves room for them to drift apart. I'm dropping the parameter and having the function read r.width itself.

The arithmetic has to stay in 64 bits. r.width is probably an unsigned 32-bit field, so I widen it with int64_t{} in both places. Otherwise (width + 8) times 8 could wrap for very wide images before the comparison against *size / 2 + kWorkingSlack. Any other callers of RowMemory would need updating too, which still needs a look. A test should pin down that a wide 16-bit PNG still gets the TooLarge "rows need more memory" rejection at the same boundary as before.